Data grids offer no way to copy the selected rows, select every row, or save the record set to a CSV file. Users want these on each grid's context menu and keys. Tests must be able to script the save-file question, including the user cancelling it.

The fake dialogs in the tests record every message box in `boxes` and answer each one from the `answers` deque. Exporting to CSV needs a new question on the dialogs interface, `saveFileName(title, suggested, filter, suffix)`. The Qt side answers it with a save-mode `QFileDialog` and returns an empty string when the user cancels. The fake has to override it too, or it probably stops compiling.

I follow the pattern already used for messages. A `fileNames` deque holds the scripted answers in order, so a test can run several exports in a row. When the deque is empty the fake returns an empty `QString`, the same thing the real dialog returns on cancel, so an unscripted test sees a cancelled export rather than a file written somewhere unexpected. Each question's title and suggested name go into `fileQuestions`, so a test can check what the grid asked and proposed without depending on the filter or suffix.

Tests should pin down three cases. An unscripted `exportCsv()` asks exactly once and writes nothing. A scripted temporary path gets the file written. `exportCsv(path)` never asks at all.